The draw stage always opens full screen on whatever screen the main window is on, or on the primary screen if that is unknown. At a counter with two monitors the audience display cannot be pointed at a particular screen, and the operator gives up their own screen. The database settings dialog needs a way to pick which screen the stage uses. "自动" should be the default. A chosen screen should stay chosen even when it is unplugged, so that it is not silently swapped for another. The choice should apply from the next draw without a restart.

Right now frmStart::openWindow hides the main window and takes the screen's geometry from the main window's screen, falling back to the primary screen. Nothing stored says where the stage should go. I am adding a stageScreen string to StoreSettings::Choice, where an empty string means automatic. It gets written and read like station. The start window is moving to a screen-choosing step and gets an operator panel for a second screen. The part I own here is frmDatabase. In the station frame I add a combo box, cboStageScreen, with a label and a note. Its first item is the automatic caption with empty data. Then comes one item per entry in QGuiApplication::screens(), captioned through StageScreens::caption, with the screen name as data.

I store screens by name rather than by index, because indices shift when monitors come and go. When the stored name is not among the current screens I append "name (未连接)" and select it, so saving again keeps the name instead of dropping to automatic or to another screen. shownChoice reads currentData. save copies stageScreen into session().store straight away, next to station, so the next draw picks it up, while a changed store kind or server still waits for a restart.

The data-driven test stageScreen pins four cases. An empty stored value shows "自动" and saves "". A missing screen "HDMI-9" shows the unconnected caption and saves unchanged. Picking index 1 saves the primary screen's name. Picking index 0 from the missing screen saves "". Each case also checks the accessible name, the caption of item 1, and that both the file and the running session hold the result. The settings round-trip tests get a check that the default is empty and that "HDMI-1" survives being written and read back.